Creating a file inside an already-resolved directory is written out twice. CreateNewFileIn (exclusive create) and CreateFileIn (create or truncate, honoring the link policy) each carry their own copy of the single-name check, the path joining and the error mapping. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation, with both entry points behaving exactly as they do today.

Today CreateNewFileIn and CreateFileIn are identical apart from the open flags. Each rejects a name that is empty, ".", "..", or that contains '/', '\\' or a NUL, returning kDosPathNotFound. Each then appends '/' to host_dir if it is empty or does not already end in one, and adds the name. Each calls OpenResolved and turns kDosFileNotFound into kDosPathNotFound, because a missing entry at that point must be the directory. The only differences are O_RDWR|O_CREAT|O_EXCL in one and O_RDWR|O_CREAT|O_TRUNC|LinkFlag(links) in the other.

I'll move the shared body into a helper in an anonymous namespace that takes the open flags as a parameter. Both public functions become one-line forwards, so their signatures and headers stay untouched. I'm passing raw flags rather than, say, a boolean "exclusive" plus Links. The callers already know their exact flag set, and a boolean would only hide the same information behind another branch. The helper stays file-local so it doesn't widen the platform interface.

The edge cases need to carry over exactly. These are the three-byte string_view that includes the NUL in the separator set, the empty host_dir case, and the error remapping applied after OpenResolved in both paths. Nothing else should change. The existing tests for both functions should still pass: rejection of bad names, kDosPathNotFound for a missing directory, exclusive create failing on an existing file, and truncation on re-create. Any gap there is worth a quick check.